Carved files no longer need to be contiguous: a file can be built from several pieces scattered across the evidence. The DFXML report still describes every carved file as a single stretch at one image offset, so fragmented files get byte_runs that point at the wrong bytes. The report should list each piece with its position in the carved file and its image offset. Any part lying past the end of the evidence should still appear as a zero-filled run, so the report matches what was written. The hex digit tables copied into the escaping code should also be tidied up.

Right now `addFile` takes `file.offset` as the one starting point. It clips `file.length` against `evidenceSize` to get `inEvidence` and emits at most two `byte_run` elements. The first has `offset="0"` and the image offset. The second is a `fill="0"` run for whatever lies past the end of the evidence. That only works while a carved file is one contiguous range. `CarvedFile` now holds a list of `ByteRun`s and computes its length as a method, so the old fields are gone. Even if they were kept, a single run would misdescribe any fragmented file.

I'll walk `file.runs` in order and keep a running position `at` inside the carved file. Each run is clipped against the evidence in the same way as before. The in-evidence part goes out at file offset `at` with the run's own image offset. Any remainder becomes a fill run at `at + inEvidence`. Then `at` moves forward by the run's full length, including the filled part, because the carved output contains those zeros. I'm choosing not to merge runs that happen to be adjacent in the image. Emitting one element per stored run keeps the report a direct mirror of what the carver recorded and keeps this code simple. `filesize` switches to `file.length()`.

Some edge cases need care. A run starting at or beyond `evidenceSize` produces only a fill run, because `inEvidence` is 0. A run that straddles the end splits into an image run plus a fill run. A zero-length run emits nothing and leaves `at` unchanged. An empty run list gives an empty `byte_runs` element.

In `escape`, the two function-local `digits` tables become a shared uppercase table, probably living in base/Text.h. That header is also where the EWF code's lowercase MD5 formatting is moving. The emitted hex characters stay the same, so escaping output should not change. Other readers of `CarvedFile::offset` and `length` still need a look so they move to the run list.

A test should carve or construct a file with two non-adjacent runs. It should check that the second `byte_run` has `offset` equal to the first run's length and the second run's image offset. It should also cover a last run that crosses the end of the evidence, which should give a split with the right fill `len`, and a run wholly past the end, which should give only fill. A small check that control and non-UTF-8 bytes still escape to the same text guards the table swap.